The simulator's append-only log file sink assumes a POSIX host. When the log path contains non-ASCII characters on Windows, the narrow-string path and plain fopen do not open the right file, so the log is lost there. Log paths are UTF-8 strings, and the sink should open them correctly on every platform the simulator is being ported to.

AppendFileSink opens its file lazily in sink_it_. It turns path_ into a std::filesystem::path by narrow-string construction to create the parent directories, then opens path_ with std::fopen in "ab" mode. If the open fails it sets failed_ so it does not retry on every record. The narrow constructor and fopen both read the string in the system code page on Windows, not as UTF-8, so a non-ASCII folder is misread both when the directories are made and when the file is opened.

The rest of the simulator is moving to PathFromUtf8 and Utf8FromPath from host/Utf8Path.h. I want to use the same conversion for the parent_path here, and to open the file through platform::OpenFile, which probably takes UTF-8 on every platform. That is better than adding an ifdef or a _wfopen call in this file. The failed_ latch and the "ab" mode stay as they are. A test should log to a path with non-ASCII characters in a directory that does not exist yet, and check that the directory and the file are created and that records are appended to the file.